The PDF export text check fails when a word is hyphenated at a line break. pdftotext, in its default reading order, joins the two halves and drops the hyphen, so the check reports hyphens as missing even though the PDF has them. The failure message also prints code points in decimal, which is hard to read. The check should pass for hyphenated text, and missing characters should show in the usual hex form.

checkPdfText exports the document as UTF-8 and also runs pdftotext on doc.pdf. missingCharacters then counts each code point in the exported text and reports any the PDF text has fewer of. pdftotext's reading-order mode merges a word broken at a line end and drops its trailing hyphen. So a document that really contains a hyphen there comes up one short, and the test fails through no fault of the exporter. The fix is to run pdftotext with -raw, which keeps text in content-stream order and leaves the hyphen alone. A code comment should say why -raw is there, so nobody removes it later. I keep the comparison as a multiset count, because ordering differences from raw mode don't matter to it.

While I'm in there, missingCharacters formats each code point with std::to_string, which prints decimal after "U+". That is misleading. I'll use snprintf with "U+%04X" into a small buffer, casting to unsigned. Supplementary-plane values still fit in 16 bytes. One catch: code is a char array, so code + " x" would try to add two pointers, which does not compile. I'll build " x" + count as a std::string first, then append it. A document whose hyphenated word breaks at a line end should now pass.